The reading and writing layers do more than read and write. Loading the input, the pass that checks whether it holds any games, and saving the output each print their own German progress lines, beeps and failure reasons straight to the console. That ties them to the console: they cannot be reused or tested without one, and the program's wording is spread across layers that should not know about it. They should only report what happened and why. The run should do all the talking, and what the user sees must stay exactly the same.

Today `reader::LoadInput` takes the console and the input's display name. It writes "Lade \"…\"...", opens and settles the decoding, and on failure resets the source and calls a `ReportLoadFailure` that lives in the reader. That function beeps and prints "Fehler!", the "konnte nicht geladen werden!" line and "Grund: …". `reader::DecideHasGames` writes "Daten bearbeiten..." itself, reports read errors and `bad_alloc` through the same function, and hands back `has_games` through a reference. `writer::SaveOutput` likewise takes the console, the output name, the input source and a callback that writes the games. So every layer formats UI text, and `ConvertFile` just chains booleans.

The cause is plain coupling. The reader and writer decide both the outcome and how to present it. I want them to return plain results: for loading, whether it loaded and a UTF-8 reason; for deciding, whether the input could be read again, whether it has games, and a reason; for saving, an outcome that tells a real save failure apart from a reader of standard output that has gone. The console work then moves up into the driver, as three stage functions beside `ConvertFile`. The two report helpers, for load and for save failures, become private to the driver.

I could keep a console parameter and only move the messages behind some reporting interface passed down. But that still leaves the lower layers shaped around progress lines, and there is nothing else that needs different wording. Plain result structs are simpler, and they let the reader be called from tests without a fake console at all. In the load path the injectable opener stays. I make the default opener a named function, `OpenInputFile`, instead of a lambda inside a second overload. The load stage can then default its `open` argument to it, and the input-change test can still pass its own.

There are edge cases to watch. A failed deciding pass is still reported as a load failure, naming the input, because the input could not be read again or changed since loading. That covers the "Zu wenig Arbeitsspeicher." case too. On a failed load the source must still be reset. The closed-pipe case on save must only end the progress line with an empty `WriteLine`: no beep, no "Fehler!", no reason. Only a genuine failure gets the full save report. The switch should cover all three outcomes so the compiler flags a new one. The exact strings must stay as they are: "OK.", "Keine Daten!", the quotes around names, and "Grund: " followed by the decoded reason.

Other things have to move with this. The driver header needs the byte source and sink headers and the load header, and it must document the new stages. The decide header no longer includes the console, and the reader's load code drops the reporting helper. `writer::SaveOutput` needs the matching rework. The driver passes it a callable that builds the output target, converts into its sink and commits against the input, so how the writer maps exceptions to outcomes still needs a look. `ConvertFile` then reads as load, decide, save, and the closing success line stays.

For tests, the existing save tests should call the driver's save stage and still see the transcript "Speichere \"…\"...OK.\r\n" on success. They should see no beep or message after the progress line when the pipe is closed, and the old output left untouched on failure. The input-change test should go through the load, decide and save stages and still fail where the change is noticed. It would also be worth checking the reader's result structs directly, with no console involved.